With an editor open, a closure can be passed to HostJuceCall::run from another thread at the moment the thread holding JUCE work finishes the batch it was given. That closure can then be left stranded until the host happens to call the plug-in again, and it may never run if no call comes. Work passed over in that window should still run promptly, on the plug-in's own thread, without needing another host call.

HostJuceCall::run lets a thread that is already holding JUCE work take closures from other threads. The gap comes when a closure arrives just as the holder is letting go. The holder may already have decided it is done, and the caller has handed its closure over and returned. Nothing then picks the closure up until some later host call, such as an idle. With an editor open the host may never make that call, so the work waits without limit. That closure is not the GUI thread's to run. When an editor is open, the plug-in's own thread should take it. The hand-over path and the holder's release path probably need to check for work that arrives late and pass it to that thread instead of leaving it queued.

The test has to force that window. From onAutomation I call run on a fresh thread, and inside that closure I start another thread that calls run and then join it. The inner closure therefore arrives while a holder is busy, and its caller returns before the outer closure ends. I wait until handedOver is set and then stop idling the instance. I wait up to a generous bound for laterWorkRan, which fails cleanly instead of hanging, and then I close the instance.